The simulator's command-line parsing lives in one long function. It declares the options, builds the --fault help from the list of faults, processes the command line, fills in the port and store settings, and then checks every misbehaviour option one after another. That is hard to read and review, and any new option makes it longer. I want the parsing broken into smaller pieces that can each be read on their own. Users must see exactly the same behaviour: the same options and help text, the same error messages, and failure on the same inputs.

Today parseSimOptions does everything in one body. It builds faultHelp by walking kFaults, sets up a local QCommandLineParser with the description and option list, and calls process, which exits on --help and --version. It then fills the store path, paced and quiet fields, and after that validates the misbehaviour options in a fixed order: fault, ack, second-byte, upload-command, gap, hangup-after. Two local lambdas, character and number, do the checks. The first bad value prints through fail and returns std::nullopt. The cost is length. Option declaration, general settings and behaviour validation are three separate concerns packed into one function.

I'll split along those seams. Declaring the options, faultHelp included, becomes its own helper that takes the parser by reference, so parseSimOptions still owns the parser and its lifetime. Validating the behaviour becomes a second helper that takes the parser as a const reference and writes into a SimBehaviour through a pointer. It returns false after printing a message. Both helpers go inside the anonymous namespace next to kFaults and fail, so the closing brace of the namespace moves below them and nothing new reaches the header. parseSimOptions shrinks to: create the parser, add the options, process, fill the general fields, read the behaviour, set *exitCode to 0 and return.

For the behaviour helper I'm using a bool return with an out-pointer rather than returning std::optional<SimBehaviour>. Each field is only overwritten when its option is set, so whatever defaults options.behaviour already holds have to survive. If the helper wrote straight into &options.behaviour, those defaults would stay in place with no copying. An optional return would have to start from a copy of those defaults or know them itself. The lambdas move into the helper unchanged. Each has the same guard: character needs exactly one Latin-1 byte, and number needs something toInt accepts that is not negative. Zero is still allowed for --gap and --hangup-after.

I have to keep the order and short-circuiting exactly as they are. The helper stops at the first failure, just as the early returns did. That means a bad --fault is still reported before a bad --gap, and only one message is printed. A failed call can leave behaviour partly written, but the caller throws options away by returning std::nullopt, so that doesn't matter. --ack still takes any string without a check. The steps between process and the store path stay inside parseSimOptions untouched, and addOptions must run before process while the behaviour read runs after it. I don't expect changes outside this file. The header signature of parseSimOptions stays the same, though I should still check that nothing else relied on these lambdas being local.

This matches other tidying going on in the project, such as pulling the per-module reporting loop out of downloadCommand. But this change stands alone and does not depend on that work.

A test should pin down that behaviour is unchanged. Running the simulator with an unknown --fault should fail with the "unknown fault" message. A two-character --second-byte or --upload-command should fail with "wants one character". A negative or non-numeric --gap or --hangup-after should fail with "wants a number", and zero should be accepted. Valid values should land in fault, acknowledge, secondByte, uploadCommand, gapMs and hangUpAfter. With none of these options given, the behaviour defaults should come through unchanged. --help should still list every fault under --fault.